tav-core's HTTP server answers any request that reaches its port, whatever the Host or Origin header says. A web page from some other origin, or a request made through a name that points at the machine, can reach the API, the event stream and the workbench page. Such requests should be refused with 403 for every path, except when the Host is tav-core's own address and port and the Origin is absent, tav-core's own, or explicitly allowed. Users also need options to allow extra host names (--allow-host) and extra CORS origins (--allow-origin), for setups such as a dev server on another port.

Today HttpServer's constructor takes only the EventStream and the Submit callback. The pre-routing handler records when the request was read and then asks AnswerIfBodiless whether to answer at once. Nothing looks at Host or Origin, so every path is open to any caller: the core-thread handlers, GET /events and the web_page.h files. The checks belong in the same pre-routing step, ahead of AnswerIfBodiless. I'll add AnswerIfRefused and put it first, so that a refused request never reaches the body check, routing, the event stream or the core thread.

The decisions themselves live in request_guard.h: a RequestGuard that is fed a small GuardedRequest holding the method, the Host and Origin when they are sent, and the preflight flags. The HTTP layer only adapts to it. The guard has to know the port to expect in Host and Origin. That port is settled only in Bind, and with port 0 only once the server is listening. So the server keeps the user's AccessRules from construction on, and guard_ is a std::optional that Bind fills. AccessRules defaults to empty, so existing callers and tests keep compiling. The Run code in main passes options.allowed_hosts and options.allowed_origins, and command-line parsing has to validate the two new options and describe them in the help text.

The library keeps a connection open whatever the headers say. After a refusal I'd rather the connection ended, so other requests cannot follow on it. The refusal therefore goes out through a content provider that returns false once the whole body is written, with Connection: close set. Tests should pin down several cases. A foreign Host gets a 403 on any path, including /events. A foreign Origin is refused, while an allowed one gets CORS headers, and so does a preflight that asks for private-network access. A request with no Origin from the proper Host still works. And a refused connection closes even when a second request is pipelined after the first. That last case is why RawExchange gets its `then` argument.